Every time a dictionary lookup result is served from the lookup cache, each meaning's sub-records are deep-copied into the word that takes it. Callers usually only read those sub-records, so the copying is wasted work on a hot path. Words given a cached result should share its sub-records until they change one. A change made through one word must never reach the cached result or any other word.

Today TTransSlownikPodrekordy owns each sub-record through a unique_ptr. Assign makes a fresh copy of every element. GetItem is a const method that hands back a mutable pointer, so the class cannot tell whether a caller means to read or to write. The cache in TWypSlowoPl::LookUp keeps results that are assigned out again and again, and each of those assignments copies everything. I want copy-on-write sharing, but only for lists that are known to be read-only from then on. So I let a list be frozen: it marks each position, and Assign shares a frozen position's shared_ptr instead of copying it. The non-const GetItem copies a frozen record before returning it, and the const overload never copies. Sharing on every Assign would be simpler, but the unfrozen source could then be edited in place under its sharers.

To make this work I have to split GetItem into const and non-const overloads. I also delete the copy constructor and copy assignment, so that no implicit copy bypasses Assign. Move no longer fits MoveOwnedItem and needs its own erase-and-insert. Callers that only read, such as FirstEquivalent, EquivalentCodeOfClasses and PruneMeanings, should go through std::as_const so they do not copy. RemoveExcludedSenses should read a record before it asks for a writable one. Tests should pin down four things. Const reads return the same pointer as the frozen list. Edits through one copy leave the kept list and a sibling copy unchanged. A list assigned from an unfrozen list owns its own copies. Clearing the kept list leaves its sharers intact.